When the host runs a script beside its main window, every dialog is forced headless, so the script's dialogs never appear on screen. Dialogs that do open in Qt are also not tied to the main window: they can fall behind it and are not modal to it. Scripted runs with a window should show each dialog on top of and modal to the main window, while the script's lines still play its user. That includes answering popup menus from the script.

Today QtBackend::runModal starts with no owner unless the dialog has an owning dialog with a window. So a top-level dialog floats free of the main window. In runHost, a script sets QRV_UI to headless unless the caller already set it, so with --gui the dialogs never show. I want dialogs that no other dialog owns to take the visible QMainWindow as parent, and a scripted session with a window to use Qt. The dialog's lines must still come from the script. Then nothing waits on a user who is not there.

For this I give the backend a notion of a scripted session. runModal installs a default shown hook that drives the dialog from the host console. After that, if the dialog is still open, it sends Escape, then Cancel, so it can never hang. I could have simply kept headless beside the window, but then the window shows nothing of the dialog. trackPopupMenu, isShiftDown and askOpenFileName must defer to the headless answers when scripted, because a real QMenu or file picker would block. An explicit test hook still wins over the script default.

In this test file I add a case. It shows a QMainWindow and opens a dialog. It checks that the dialog's parentWidget is the main window and that its modality is Qt::WindowModal. Then, with the session flagged as scripted, it checks that a queued menu answer "Two" makes trackPopupMenu return 2 without opening a menu. The session test must also tolerate column widths measured in font pixels rather than fixed units.